The fuzz harness for the kolmaren run does not work as written. Its file-scope `RunData` and the fuzz entry point's input-bytes parameter are both called `data`, so inside the entry point the name refers to the input pointer, not the run's tables. The harness probably fails to build, and at best it would clear the wrong thing and read input from a cleared pointer. I want the harness to build, reset the run's tables before every input, feed the fuzz bytes to the console, and check the finished run's tables and files, so that fuzzing actually exercises the program.

The harness keeps one `RunData` at file scope because it is about 480 kB. It is set up once and meant to be zeroed for every run, so `check_tables` can use `zero_from` to confirm that nothing was written past the `n` entries in use. `LLVMFuzzerTestOneInput` takes `const uint8_t* data`, which hides the global of the same name. Inside the entry point, `data = {}` sets the local pointer to null instead of clearing the tables. The `StringSource` is then built from that null pointer with a non-zero size. Passing `data` to `run_kolmaren`, which wants the `RunData`, and reading `data.analysis.sweep.rows` off a pointer should not compile at all.

The cause is only the clash of names, so the fix is to give the global a distinct name, `run_data`. I rename the global rather than the parameter because `data` and `size` is the usual naming for the libFuzzer entry point, and its uses of the input bytes are already correct: the `memchr` check for '/' and the construction of the input string. Writing `::data` at each use would also get past the shadowing. But it is easy to miss one, and it leaves a trap for the next edit.

Every reference to the tables has to follow the rename. That covers `check_tables` (the `entered` count, freq and level, and `analysis`), `check_complete_files` (the `n` count and the `grid.count` compared against a.int), the reset before each run, the argument to `run_kolmaren`, and the sweep row check after a completed run. The input pointer must stay untouched in the entry point. If the reset still hit the pointer, the `StringSource` would be built from null, and the zero checks could then fail on tables left over from a previous input.

One ordering detail matters. The reset of `run_data` has to come before `run_kolmaren` is called, so each input starts from zeroed tables. The check for '/' in the input still returns early before any reset, which is fine because nothing runs in that case. The comment on the global stays accurate once it carries the new name.

A check for this should confirm that the harness builds and that a well-formed input reaches `RunOutcome::completed`, with 264 sweep rows (`SWEEP_ROWS`) and complete output files. It should also run two inputs in a row, a long one first and then a shorter one, to show that the per-run reset leaves zeros past the new `n`. Without the reset, stale entries from the first input would trip `check_tables`.